In the Find File dialog, the folder label shows the current or searched path cut down to a fixed number of characters. That is not ideal: the label should show the path so it fits and stays readable. The limit is 45 characters after a folder change and 40 after a search.

Right now frmFindFile sets lblFolder_ to fctShortenText on the path, in two places. dir_Change uses a limit of 45 and cmdSearch_Click uses 40 once a search ends. dir_Change also puts the full path in the directory control's tooltip. A plain character count does not know how a path is built, so the useful part, probably the trailing folder names, can be the part that gets cut. I want one shared helper from a new core/TextFit header that takes the label, the path and the same numeric limit. Both call sites then go through the same rule, and path fitting is no longer a string-only step at each caller.

I keep the existing 45 and 40 values so the visible width budget does not change. Edge cases are a path that already fits, which should come out unchanged, and a very long path with one deep component. A test should check that each label stays within its budget, keeps the path recognisable, and shows short paths untouched. Other fctShortenText users may also need this treatment.